Two places that follow an attribute list entry to the unnamed non-resident $DATA part it names in another MFT record each carry their own copy of the same matching logic. I want one shared lookup in the attribute list module, so the two callers cannot drift apart.

Today the MFT map builder has `data_part` and the other listed-parts code has `named_part`. Both walk a record with `for_each_attribute`. Both skip anything that is not unnamed, non-resident $DATA. Both prefer an attribute whose id equals `entry.attributeId`, and otherwise fall back to the first one whose lowest VCN matches `entry.lowestVcn`. The bodies are the same except for the order the two optionals are declared. The name `named_part` is misleading, since it matches unnamed attributes only. Any future fix to the matching would have to be made twice.

I'll put one function in the attribute list header next to `parse_attribute_list`. It will take the attribute type from the entry instead of hardcoding `kData`, so it could serve other attribute types as well. It returns a view, so the header needs the mft_record include for `AttributeView`. Both call sites switch to it, and the local copies go away. Tests should pin down three cases: an id match wins over an earlier VCN match, the VCN fallback applies when no id matches, and named or resident attributes of the entry's type are ignored.